The header's account of structural sheet edits says nothing about copying a sheet from another package: what the copy reads, what happens to the sheets copied along with it, to the workbook names it uses, and to the sheets left behind. The copyName declaration also sits between that account and the class, so the class's description is cut off from it. The header should describe cross-package copies and keep each comment beside what it describes.

The header now declares checkSheetName, then has a long comment on how SheetStructure edits sheets (visibility, a bullet ending on references into other workbooks and hyperlink locations, and delete with its #REF! rewriting, dropped calculation chain and full recalculation on load), and ends it with the note on document titles and refusals. Straight after that comes the comment and declaration of copyName, and only then the class. So the class description is split from the class by an unrelated free function, and a reader can take the refusal sentence as belonging to copyName. The account is also incomplete, because it leaves out copying a sheet in from another package.

I move copyName up to follow checkSheetName, since it is a naming helper like checkSheetName and has nothing to do with the class. Its wording stays as it is: the name itself when free, else "Base (n)" counting on from k + 1, kept to 31 characters. In the class comment, delete stops being the last bullet and ends with a semicolon. A new bullet says that a copy reads what its source sheet reads, that sheets copied with it count as the copies, that workbook names it uses are added to this workbook unless it has its own, and that sheets left behind, names and 3-D spans over them included, are read through a link to the source file that holds their current values. This is a comment-only change, so there is no behaviour to test. I still need to check that the new bullet matches what the copy implementation documents beside it, especially the link and the handling of names and spans.